The gate can stall a request that is already complete. When the limit pool holds nothing but the bytes of begun frames, and those frames are waiting on their peers for more data, a new frame that has fully arrived still waits behind them, and so does a begun frame's final step. Only a step whose own pool is full can go past the limit's size today. Whole frames, the oldest first and ahead of any step, should be able to go past the size in that state, since they finish at once and give their room back.

Right now `may_pass_size` is written for steps only. It says yes when `g->over` is already this waiter. Otherwise it requires that nobody is over, that the limit is within its size, and that the waiter's home pool holds nothing but begun frames' bytes and has no room for the cost. New frames reach the limit through `pick`, which needs the cost to fit and either the waiter's turn in the limit with no limit step waiting, or `nobody_waits`. So when the limit fills with partial frames that are each waiting on a slow peer, a request whose bytes are all in hand cannot get in until one of those peers sends more. That is a wait on something the gate does not control, even though the whole request could run and hand its room back right away.

The rule I want is an extension of the step rule. A waiter marked `ends` may pass the limit's size when nobody is over, the limit is within its size, the limit holds only begun bytes, and no older `ends` waiter is ahead of it. Ages need a single queue that crosses classes and FIFOs, so I add `g->ends` alongside `reserve`. `enqueue` appends to it and `unlink` removes from it using `eprev` and `enext`. The condition for a step stays as it was. I also gate that branch on `w->cls == RPC_CLASS_STEP`, because a new frame must never pass by the home-pool test. That check only works if `w->cls` is set before `pick` runs, so in `rpc_gate_ask` I move the assignment ahead of the call. `ends_may_pass` adds the requirement that the cost really doesn't fit the limit, so a frame that fits goes through the normal route.

`pick` uses the new rule in two places. One is a step whose home FIFO already has a head. The other is the final fallback for new frames. In `admit`, the head of `ends` is tried before the step loop on every pass. That gives the promised order: the whole frame leaves immediately, while a step might sit waiting on its peer. A frame admitted out of order this way must not receive a turn, or it would pass the same waiters a second time. So `grant` takes a `turn` flag, always clears `turn_left`, and sets the turn only when the flag is true. I also reword the limit condition for new frames in `pick`. It now requires that no limit step waits, and then either the waiter's turn or no waiting new frame, found with `oldest`. `oldest` has to move above `pick` for that. Steps waiting on other pools then no longer keep a new frame out of the limit's room. I should confirm this matches what `nobody_waits` was protecting.

There is another path where room appears and nobody is told. If an ask is admitted at once, the room it takes can leave a pool holding nothing but begun bytes, and at that moment some waiter may become entitled to pass the size. No release will follow to wake it. So after an immediate admission, if anyone is waiting, `rpc_gate_ask` drops the lock and calls `release_and_wake(g, RPC_POOL_LIMIT, 0)`. That means switching from `lock_guard` to `unique_lock`.

Some edge cases need checking. `all_begun` on an empty limit: the model insists the limit's held bytes be nonzero, and I should make sure the gate agrees, probably through `all_begun` itself. Then there are `ends` waiters that are steps whose frame is the one in `g->over`. Finally, `unlink` has to leave `ends` consistent when the waiter being removed is the only member, where `eprev` is null but `e.head == w`.

The model in the test gets the same rule. It needs an `ends` flag for each connection and a `passes_size` that grants the oldest waiting `ends` waiter when the limit holds only begun bytes and the cost is over the size, checked before the step rule. It also needs an `ends_overs` counter showing that non-step whole frames actually went over. The test should fix the ordering among `ends` waiters, require that no turn is left behind after such a pass, and require that the limit never holds more than its size plus one frame.